Two things go wrong with long-running calls into the extension. First, Ctrl-C does nothing while a large batch or file call runs with the interpreter lock released. The KeyboardInterrupt only arrives after all the work is done, which can take minutes. Such calls should stop soon after the signal, free what they built, and raise the handler's exception. Second, after `os.fork()` the child can find objects permanently "already borrowed", because borrows held by other threads of the parent were copied into it. The child should be able to use those objects.

Today `without_gil` builds a `detail::GilRelease`, which stores the thread state and a saved count, and then simply calls `work()`. Nothing looks at signals until the lock is taken back. A Ctrl-C sets Python's pending flag, but its handler only runs once the whole batch has finished. `BorrowFlag` is a bare `std::atomic<int64_t>`: 0 means free, -1 means held exclusively, n > 0 means held shared n times. `fork()` copies that number into the child, including holds owned by parent threads that do not exist there. Those holds are never released, so the child gets "Already mutably borrowed" or "Already borrowed" forever.

For interruption I want the calling thread to check periodically, using the new `CallStop`/`CallScope` machinery. `GilRelease` becomes a non-copyable class that owns a `CallStop` whose `poll` takes the lock briefly and runs `PyErr_CheckSignals`. If a handler raises, the exception is fetched into `type_`/`value_`/`traceback_` and the call is told to stop. Workers then throw `Interrupted` at their next interruption point. `without_gil` catches `Interrupted`, and `end()` takes the lock back and restores the stored exception. Polling on worker threads is not an option, because signal handlers only run on the main thread and need the lock. Installing our own C signal handler is also wrong, because it would bypass whatever handlers the user installed. The first poll only comes after `POLL_INTERVAL`, so short calls never take the lock for it.

There are edge cases in `without_gil`. A non-void result goes into a `std::optional`, so the result type need not be default-constructible. Any other exception calls `end()` before the rethrow, so a handler's exception takes precedence over the work's own failure. If `Interrupted` arrives but no exception was stored, that is a bug. The non-void path asserts against it with `QV_CHECK`. The void path just returns. I also split `note_while_processing` into a general `add_exception_note`, so that other notes can be attached to a pending exception the same way. Note support starts with Python 3.11.

For fork I tag each flag with the `process` its holds belong to, which needs `<sys/types.h>` for `pid_t`. On first use in a different process, `adopt` takes the flag by compare-exchanging `process` to a sentinel, zeroes `count`, and publishes the current pid. Other threads spin and yield while the sentinel is set. If the forgotten count was negative, `dropped_exclusive` is set. That is because the state an exclusive hold guarded may have been half-written, so the next exclusive holder should rebuild it via `take_dropped_exclusive`. A pthread_atfork hook would probably need to find every live flag; lazy adoption per flag avoids that. An all-zero flag still reads as free with `process` 0, which matches zero-allocated objects. There is a subtle case: the thread that called `fork` continues in the child, and its guards still refer to the flag. `BorrowGuard` therefore records `process_` when it takes a hold, and `release` skips the decrement if the flag has since been adopted. Otherwise the count would be corrupted.

Other places have to follow. Every direct use of the flag must go through `.count`. Callers that take exclusive holds need to check `take_dropped_exclusive`. Long loops need `interruption_point()` calls, and the pool needs to pass `CallWorker` into its jobs. These probably live in other files and each needs a look.

Tests should pin down the following. A long batch interrupted from another thread (for example with `_thread.interrupt_main`) raises KeyboardInterrupt well before the batch would have finished, and the object is usable again afterwards. A fast call returns its result unchanged. In a forked child, an object whose exclusive borrow was held by another parent thread can be borrowed again, and its state is rebuilt. Finally, a guard taken before the fork and released in the child leaves the count at zero, not at -1 or 1.